Today the button takes the drop menu it is given and deletes it as its own. If the menu was created with a Qt parent (often the dialog) and that parent deletes it first, the button later deletes it a second time. That happens when the menu is replaced, when the button is destroyed, or when it is cleared. Also, a menu command can close the dialog and destroy the button while the menu is still open, after which the button goes on touching itself. The button should free only a menu that still exists and survive its own deletion during a popup. Transparent drawing also has no test yet.

The button stores the menu in a std::unique_ptr<QMenu> and resets it whenever SetMenu is called, including the early exit when the menu has no submenu. The default destructor frees it too. A QMenu is a QObject, though. Callers usually create it with a parent, such as new QMenu(&parent), and then Qt deletes it together with that parent or whenever the caller deletes it outright. The unique_ptr cannot know that this happened, so the next reset or the destructor deletes a dangling pointer. Ownership has to follow the object's actual lifetime.

I'll switch m_menu to QPointer<QMenu>. It nulls itself when the menu is destroyed, and deleting a null pointer does nothing. A small DropMenu helper deletes m_menu.data() and clears the pointer. SetMenu calls it before taking the new menu and again on the no-popup rejection path, and the destructor calls it too. The button still deletes a menu nobody else deleted, so callers who hand over a parentless menu keep the behaviour they have now. In the header, <memory> is no longer needed.

ShowDropMenu blocks in exec or in the tracker callback. A command run from the menu may close the dialog and destroy the button, and then writing m_menuShowing and calling update() would touch freed memory. I'll hold a QPointer<CzorButton> to this across the call and return early if it has become null.

The test should set a menu owned by the parent, delete that menu, and then set a parentless replacement. That must not crash. Watching the replacement with a QPointer and clearing the menu with SetMenu(nullptr, nullptr) should show that the replacement was deleted. A separate test will pin down DrawTransparent. With transparency on, the parent's green background should show at a pixel inside the button. Turning transparency off should bring back the button's own colour.